A few source files no longer match the project's formatter style. A conditional expression and a long call in a test wrap differently from what the formatter produces, an include is out of alphabetical order, and a condition is split though it fits on one line. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the ternary that picks `parent` is laid out with the `?` branch on the same line as the condition and the `:` branch aligned beneath it. The assignment of `message` breaks after the `=` and puts the whole `waitForWindow` call on the next line. Neither matches what the formatter emits. It wants the ternary broken with each branch on its own indented line after `startedInRoot`, and the call broken inside its argument list after the opening parenthesis. In another file, `QScopeGuard` sits after `QTimer` in an include block that is otherwise sorted. The `saveSettings` condition in `MainFormLifecycle` is wrapped across two lines even though it fits within the column limit.

I am re-flowing the code to the formatter's output rather than hand-tuning it, so a format check can enforce it from now on. Behaviour does not change. The same path is chosen, the same window title is waited on, and the same key is pressed. No new test is needed. The existing test only has to keep compiling and passing, and the formatter should report nothing left to change.